The generic prompt dialog, like the error dialog and the default-client prompt, sets up its fixed-size frame by hand: caption, window flags and fixed size. Each copy can drift from the others. These fixed dialogs should get an identical frame from one place, so they look and behave consistently.

Today the TfrmGenericPromptDialog constructor sets the window title to the caption. It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. It sets the Tahoma 8 font, then fixes the size at 258 by 130. The error dialog and the default-client prompt repeat the same flag set with their own titles and sizes. I am moving that setup into SetFixedDialogFrame in ui/dialog_frame.h, which takes the dialog, the title, a width and a height. All three dialogs then call it. Only frame setup is shared, so the font call stays in this dialog. A broader base class would be more than these dialogs need.

The font is now set after the size is fixed instead of before. The size is fixed in pixels, so the font should not change it. Still, the helper has to keep the same flags exactly, with no close or system-menu behaviour lost. A test can build the dialog and check the window title, the 258×130 fixed size, and that the flags include the close button and fixed-size hint.